LoadBitmapPng opens the PNG with a plain fopen on the host path. It will follow a link that leads out of the workstation root, and it will open a FIFO or a device. Opening a FIFO can block the caller forever. Such names should count as "no picture" and return null, the same way the other file reads now treat them.

Right now the loader turns the Windows path into a host path with win::paths::ToHost and hands it straight to std::fopen in "rb" mode. A null FILE* means nullptr. Nothing checks what the name actually points to. A link is followed wherever it goes, and opening a FIFO waits for a writer. Other readers are moving onto the file door, among them OpenStream, GetEnhMetaFileA and the record reads. This one should get the same treatment, so a picture name is judged the way every other workstation name is.

I'll open with win::door::OpenFile(host, O_RDONLY) and then wrap the descriptor with fdopen so the libpng setup after it stays as it is. Building a new read path isn't worth it here, because png_init_io-style code wants a FILE*. One edge case: fdopen can fail after the open succeeds, and then the descriptor has to be closed by hand. I'm including fcntl.h for O_RDONLY and unistd.h for close. Tests should check that a link out of the root returns null, that a FIFO returns null promptly without hanging, and that an ordinary PNG still loads.